The position code treats the rule's readout items as bare numbers. Slide rows are "7 to 10", the end-for-end mirror is "17 minus the item", the two index columns lie "12 apart", and the face is an integer slide-reversal code that callers have to interpret themselves. This is hard to read and easy to get subtly wrong, and it has to agree with the same numbering in the readout panel, move-to-value and accessibility code. I want the position helpers to speak in named items, columns and faces, with the item classification living in one shared place. What each helper returns must not change.

Right now `faceOf` maps 0 to Front, 3 to EndForEnd and anything else to Back. `effectiveItem` takes the raw `slideRev`. On end for end it maps items 7 to 10 to `17 - focusedItem`. `focusAfterFollow` first subtracts 12 from items 13 to 16 when `slidePos < kRightIndexLimit`. It then adds 12 to items 1 to 4 when `slidePos > kLeftIndexLimit`. `isSlideItem` and `isCursorItem` are defined here with literal ranges. These numbers duplicate knowledge that belongs with the item definitions, so I'll pull the classification into `calc/items.h` and include it here. That header needs to provide `isSlideItem`, which `isSlideEligible` still uses, plus `isCursorItem`. It also needs the named row and index constants and `columnOf`.

`effectiveItem` should take a `Face` rather than the raw code. Callers then decide the face once with `faceOf` and can't misread the code themselves. The mirror becomes `kSlideRow3 + kSlideRow6 - item` over the inclusive range from `kSlideRow3` to `kSlideRow6`. That matches 17 only if those constants are 7 and 10, which I need to confirm. I'll write `faceOf` as a switch on the enum's own values. That keeps 0 and 3 only if `Face::Front` and `Face::EndForEnd` really have those values, which also needs checking.

In `focusAfterFollow` the offset becomes `kRightK - kLeftK`. The range tests become `columnOf(item)` against `RightIndex` and `LeftIndex`. I'll keep the two steps in the same order, so an item can still move right to left and then back within one call. Callers such as `moveToValue` must now pass the face. Tests should pin the end-for-end mirror pairs, and check that the mirror applies on no other face. They should also cover both `focusAfterFollow` shifts at and just past each limit, and `faceOf` for codes 0, 3 and some other value.